Some hosts pass the parameter-properties record to effGetParameterProperties without initialising it. Fields the plug-in never sets then hold leftover bytes, which the host can read as flags or integer ranges. Every field the plug-in leaves alone should read as zero, in every host's layout of the record.

Right now the dispatcher passes the host's pointer straight to getParameterProperties. Only the prefix up to offset 92, which every host agrees on, ever gets written. Everything else in the record, including flags the plug-in doesn't set, stays as the host left it. If the host never cleared the memory, it may see flags or integer-range fields full of junk. The fix is to zero the record in the dispatcher before the plug-in fills it in.

The question is how many bytes to clear. Our struct is 152 bytes, but one older host layout has no largeStepInteger and so ends 4 bytes earlier. A memset of sizeof would write past the end of that host's buffer. So I'm adding a constant of 148, the size every layout shares, and clearing exactly that much. In our layout those last 4 bytes fall inside `future`, so no field we rely on stays uncleared, only the unused future padding. A null ptr still returns 0 before anything is written. A test should check that a record filled with 0xFF comes back with zero flags and zero integer fields for a parameter that sets none of them, and that bytes 148 to 151 stay untouched.